The saturation filter's SIMD paths are not checked exhaustively when the factor is above 128, where the factor is reduced per pixel by a division. A slip there would quietly give wrong colours on some pixels. I want a test that runs every 24-bit colour at a middle factor and at the largest one. The 128-bit results should match the plain per-pixel formula, and the 256-bit results should match the 128-bit ones.

filter_saturation has a 128-bit path and, when g_cpu_features.avx2 is set, a 256-bit path. For factors above 128 it lowers the factor per pixel with a division, and that arithmetic is easy to get subtly wrong for only a few colour combinations. The existing vector-row test sits inside the anonymous namespace and probably uses a limited set of inputs, so it would not catch such a slip. A 4096 by 4096 image holds every B, G, R triple exactly once if each pixel's low 24 bits are its index. I fill the top byte with a multiple of the index so alpha varies too. Then I run p at 200 and at 256, where 256 is the largest factor and the place division edge cases show up.

For the AVX2 split I flip g_cpu_features.avx2 by hand and restore it at the end. On machines without AVX2 only the narrow path runs. The narrow output is checked pixel by pixel against saturation_px, and the message gives the factor and the pixel index. The wide buffer is compared to the narrow one as a whole. The job covers the full frame: x2 and y2 are side minus 1, and the source and destination sizes are equal. I call fx_setup and detect_cpu_features first so the dispatch state is real.